Saving a new occurrence holds the branch's occurrence counter locked for the whole call, from the moment the occurrence is inserted until the commit. Meanwhile every other insert on that branch, on any server, has to wait, even while this call is still writing texts and history. The counter should be held only briefly at the very end. The outcome must not change: each new occurrence keeps getting the next number in the order it came, its texts and history sit under that number, and nothing is left under any other number.

Today InsertOccurrence calls NextNumber as soon as it has checked the values. NextNumber updates the branch's NUMOCORR row, or seeds it from MOVOCORR and HISTMOVOCORR. From that statement on, the row stays locked in the call's transaction. Everything after it holds that lock: the occurrence's own insert, the description and opinion texts, the history entries, and Flush. Inserts on the same branch from other sessions and servers queue behind it for that whole time.

I want to draw the number last, just before the commit. Until then each new occurrence lives under a provisional number that no real occurrence can have. Real numbers are ten digits from the counter. I plan a "P" followed by nine random digits, which is still ten characters and can never collide with a counter value. Once the rest of the call is done, I walk the new occurrences in the order they arrived. Each one gets NextNumber, and I rewrite MOVOCORR and each text table it touched from the provisional number to the real one. A second counter, or a sequence, would not keep the per-branch gap-free numbering. Renumbering at the end does, and the lock is held only for those few statements.

This affects several places. ApplyOccurrences has to keep every new occurrence, not just one, so Inserted becomes a vector. Each Inserted also records which text tables and branches it wrote, so the final pass knows what to rewrite. The history is still pending in HistoryWriter under the provisional number, so it needs a Renumber. That method rewrites the number of matching pending entries. It also rewrites the insertion's own NROCORRMOV after-value and moves the next_ bookkeeping key. The seeding query in NextNumber casts MOVOCORR numbers to integers, so it must skip rows starting with 'P'. Another call's provisional row would otherwise make the cast fail. HISTMOVOCORR should not need the filter if history is renumbered before Flush, but that order still needs a check. The number the call returns to the client must be the final one.

Edge cases include two new occurrences in one call, where the numbers must follow arrival order. An edited row after the inserts must still land on the right occurrence. Texts sent with an empty occurrence number are probably attached to the latest new one, and they must follow it to its final number. Random provisional numbers could in principle repeat within a call, which is worth guarding against.

The test starts from branch 0001 with 0000000004 as the highest number. It appends two occurrences, gives the second a summary, and sends a description and an opinion with it. It should pin down several things. The returned number is 0000000006, and MOVOCORR holds 0000000005 without a summary and 0000000006 with one. Both texts sit under 0000000006. No row in MOVOCORR, DESCMOVOCORR, PARECER or HISTMOVOCORR falls outside the ten-digit range. Each occurrence's insertion history shows its own final number, and the texts are listed as well. NUMOCORR ends at 6.